The logbook window sizes each grid column from a fixed character width, widened only to fit the field's name plus one. That often leaves columns wrong: a date in some formats, an unknown time, a row number past a million, or a long mode, band (in MHz), satellite mode or QSL method name can be clipped, while other columns end up wider than they need to be. Columns for fields that take only a few forms should be sized to fit every value they can show. Free-text fields should keep being sized by their width in characters.

Today LogbookGridWidth takes the larger of LogbookFieldWidth and the field name's length plus one. That is a count of characters. It knows nothing about the font, and nothing about what the cells actually hold. A date's text depends on the DateFormat. The time cell can show "??:??" for an unknown time. The Number column has to hold row numbers up to MaxListSize. Mode, band, satellite and QSL method labels come from tables whose longest entry isn't tied to any fixed width. Wide glyphs make all of this worse.

I will replace the single width with the set of texts a field's cells can be at their widest, and the view can measure each of those with its font. I'm choosing this over tuning the character widths because measuring the real strings adapts to the font and to the tables if they grow. For the date I format 1999-12-28, whose two-digit month and day are the longest form, in the given format. The doc comment says a digit stands for any digit, so one sample is enough. For time I give both 23:59 and the unknown form. For numeric record fields (PrtSeqNr, Group, Zone) I use the numeric_limits max of the member's type, so the text follows the struct. Modes and bands come from all indexes below AllModeCount and AllBandCount, and bands honour bandInMHz through BandLabel. QSL methods and satellites come straight from their tables. Some fields have no named constant, so I use their bare indexes (26, 34, 16, 51, 28, 33), with a comment where the meaning helps. Every other field returns empty, which tells the caller to fall back to the width in characters.

Callers of LogbookGridWidth need reworking. The logbook window probably has to build its column widths from the measured texts, the header text and the character width. The header declaration and its doc comment change to match, and logstore/lists.h and <limits> get included.

The tests should pin down several things. For every DateFormat, real dates must match the sample once digits are normalised to nines. The time list must contain "??:??". The Number text must exceed 999,999. Every mode and every MHz band label must appear in its list. Callsign must return empty. The old LogbookGridWidth expectations go away.